Changing the colour table of an indexed bitmap edits the table in place on the surface that other threads and selected DCs may be reading. SetDIBColorTable and TBitmap's palette change both do this. Readers can end up with a mix of old and new entries. A table change should become visible atomically, with readers seeing either the whole old table or the whole new one. The pixels must stay unchanged and remain alive for as long as any reader holds them.

Today a TSurface owns its rows through a unique_ptr, and its Layout, colour table included, is a plain member. SetDIBColorTable and TBitmap::SetPalette take the bitmap's current surface and write into Layout.Table directly. Any thread that has already taken that shared_ptr<TSurface> can therefore read a table that is partly rewritten. Locking every read would be heavy. The better fix is to make a surface's layout immutable once it is published: a new table comes as a new TSurface over the same rows, and the bitmap object swaps it in under its lock.

That only works if both surfaces can keep the rows alive. So FOwned has to become a shared_ptr<uint8_t[]>, and Create has to allocate into one. A WithLayout factory builds a view over another surface's rows, copying width, height, stride and orientation, and sharing FOwned. It asserts that the bit count is unchanged, because the row bytes are reinterpreted as they are. A view over borrowed rows has an empty FOwned, and it stays borrowed. Elsewhere, the bitmap needs an EditTable that swaps the surface and bumps a generation counter, so that DCs re-show the new surface on their next call. A test should check that an old surface keeps its table and its pixels stay valid after the swap.